When a soak run drives a busy server, the client reads its output about one line per wakeup, and that costs a lot of CPU in the client. Soak runs need an optional pause before each read of the server's output, so that lines arrive in large pieces. The default stays as today, with no pause.

Today each reader thread, on POSIX and on Windows, calls wait_while_held() before every read, but only for Stream::out. That function blocks on changed_ until stdout_held_ is cleared, and then the read proceeds at once. A server that writes one line at a time therefore wakes the reader once per line. I want a pause per read that applies to both streams, set through a new read_pause option on ServerOptions with 0 meaning none.

The cleanest way is to replace wait_while_held() with before_read(stream). It keeps the hold wait for stdout only, under the lock, and then sleeps outside the lock when the pause is positive. Holding the lock while sleeping would stall take_output and the hold toggles. Both platform loops must call the new function, and the header declaration has to change with it. A test should check that output with a pause set still arrives whole and in order, and that a hold still blocks stdout reads.